The draft-loading functions (loading a draft with or without its turn, and loading teams) require the whole program-wide state object, so anything that wants to load draft data has to pull in the session layer's state. They should work against the draft-level model state alone, so that loading is decoupled from program-wide state and can be used and tested in isolation.

Right now readDraft, loadDraft, loadDraftLeavingTurn and loadTeams all take a ProgramState reference, and the file includes session/ProgramState.h. From the visible bodies they only use state.dbConnection, state.replaceDraftSettings and state.draftSettings(). That is draft-scoped data, so depending on the session-level state is wider than the loader needs and points the model layer's dependency the wrong way. I'll switch these signatures to DraftSession and include model/DraftSession.h in its place. The function bodies can stay as they are, provided DraftSession exposes the same members. That still needs a check, including whatever the rest of loadTeams touches.

Changing the signatures means the declarations in model/DraftLoader.h have to change too. Every caller that passes a ProgramState will then need to pass the DraftSession it owns, or pass something that converts to one. Those call sites need a look. A test should build a DraftSession over a fixture database and confirm three things. loadDraft fills in the settings with the turn. loadDraftLeavingTurn does not touch the turn. loadTeams returns false when draftSettings() is empty.